The page-fit tests only run on the tests' own plain desktop, in normal and log mode. Real users often have a larger desktop font or a dark style, and under those a label may clip, a page may overflow or text may become unreadable without any test noticing. Each page test, in both modes, should also run under a 16 pt desktop font and under a dark style, reported with names that show which desktop failed.

Right now `Pages` takes a single bool parameter from `::testing::Bool()`, sets `logMode` in its constructor, and names each instance "LogMode" or "Normal". The other fit suites (dialogs, dark pages, wizard) are being switched to a `Desktop` parameter that `Fit` reads from its `desktop` member. So this suite should vary the same thing. I make the parameter a tuple of bool and `Desktop`, combine `Bool()` with `Desktop::Plain`, `LargeFont` and `DarkStyle`, and set both `logMode` and `desktop` in the constructor. That is earlier than `Fit::SetUp`, which presumably applies the desktop before the main window is built. One separate parameterised suite per desktop would copy every test, and a loop inside each test would hide which desktop failed, so a combined parameter is the better fit.

For test names, the plain desktop keeps the old "Normal" and "LogMode", so any existing filters and history still match. The other desktops add "_" plus `desktopName(desktop)`. I should confirm that `desktopName` gives only characters gtest accepts in a name. The dialogs and dark pages suites return early when `IsSkipped()` is true, probably because a desktop can be unavailable. `Pages` does its work in the constructor and tests rather than in a `SetUp` of its own, so it likely needs no such guard, but I should check. The header comment should list the new desktops.